The reader block tests include one that fills a ReaderBlock with 0xAA, calls ResetReaderBlock, and then checks every byte against a hand-kept list of reserved offset runs. It restates the struct layout as raw numbers, so it is brittle. I want this file to test what the reader block does, through the state cases, and to stop repeating its byte layout.

The test in question walks every byte of the block after ResetReaderBlock. Bytes inside the runs listed in IsUntouched (84–111, 180–201, 220, 343–361 and others up to 748–776) must still hold kFill. Every other byte must differ from it. This ties the test to exact offsets that belong to the struct definition, not to the reset logic. It also fails falsely if a legitimate default value happens to be 0xAA. The MenuRecord reset test elsewhere has the same fill-and-scan shape with hardcoded byte bounds, and I am dropping it in the same pass.

Rewriting the table as offsetof ranges would still duplicate the layout, so I remove the test entirely. I do not port it. With the test gone, At, IsUntouched and kFill have no users, and neither do the cstring and utility includes (memset, pair). The StateCase-driven tests stay as they are. Whether reserved bytes are really left alone is probably better checked at the save or round-trip level, and that still needs a look.